Tests reach straight into the public fields of parameters and sensitivity results: FID, FName, FValue, FShowName, FInnerCal and FValueList. That ties them to the internal layout of TParameter and its relatives. The wanted outcome is for tests to use the classes' accessors instead, so the fields can become private without test churn.

Right now the file-access tests pass pm.Param("装机容量").FID to SaveParam. Other tests do the same with FID, or read FValue, FName and FShowName directly. One even assigns FInnerCal and copies 10 raw bytes out of FValue. Those fields are on their way to being encapsulated behind ID(), Name(), Value(), ShowName(), InnerCal()/SetInnerCal() and ValueList(). Every direct use would stop compiling once the fields are hidden. The fix here is mechanical: swap FID for ID() in both SaveParam calls. Nothing about what the tests check changes, neither the read-only refusal nor the WAL cleanup after a failed lock.

I'm not adding friend declarations or test-only getters. The accessors already exist and other code uses them, so the tests should use them too. The byte-snapshot helper in the sensitivity tests needs more care, because it can't take the address of a returned value. It copies each Extended into a local and uses sizeof, not the fixed 10 bytes. Once all the replacements are in, the existing tests should pass unchanged. That is the check.